When a mapped import reads names that are longer than the limit a name may have, it cuts them. Two different names that are alike up to that point become one. The second is reported as a repeat, but every load row that names it is quietly given to the first teacher, subject or class. That puts lessons in the wrong place without telling anyone. Rows that name such a cut repeat should be reported, not attached to the kept name. The check that refuses an import with an empty table should also behave the same in both Excel imports.

Today MappedName runs the cell text through BoundedName and then ImportedName, and gives back a plain QString. The name tables are a QHash from that string to an ID. ReadMappedNames reports a repeat when the cut name is already in the table and skips the row. ReadMappedLoads then looks teacher, subject and class up by the same cut string, through LoadRowError and the value calls. So a load whose teacher was written "long name B" finds the teacher kept as "long name A" whenever the two agree up to the cut. The cut line is in the errors, but nothing says which rows went astray.

The cause is that the cut name is the only thing kept, so I can no longer tell a row that really names the kept entry from one that named the dropped repeat. I have the reader return both forms: what the input stores, and the whole text when something was cut. The shared TNameTable can then note a repeat written otherwise than the kept name and mark that name as in doubt. Once it is in doubt, Find gives an ID only to a row whose written name matches the kept one exactly. Rows written as the repeat are left unfound and get the usual "not found" line. I do not widen the bound or hash the whole text. The input stores the cut name, and two entries with one stored name could not both live there.

The other importer has the same readers, so this logic belongs in the shared header and not in this file. Both MappedName and the other file's CellName become thin calls to ReadName. The lookups go through UnknownNameLine with a TNameLookup per table, and the first name not found gives the row's line. The three lines LoadRowError builds by hand move into that call, in the same order: teacher, then subject, then class. The hours check stays after them. The local LoadLine helper goes away.

The empty-table refusal also moves. EmptyTableLines and its constant kRowNoRowsRead, row 387, belong with the shared code. The other importer needs the same rule, since a loads sheet whose every row names an unknown class leaves no loads. ImportMapped then calls ReportEmptyTables, which adds a line for each empty table and the "nothing imported" line, and returns early. I pass no missing sheets from here. Whether the mapped import ever reports a missing sheet on its own, which would make the empty-table line repeat it, still needs a look.

Edge cases matter here. The fill-down of the teacher copies the whole read name, so a filled row carries the same doubt as the row it came from. An empty lastTeacher stays empty and is reported. The blank-row test now uses IsEmpty on the stored forms, which is the same test as before. A repeat written identically to the kept name is an ordinary duplicate and does not put the name in doubt.

Tests should pin down two names alike up to the cut but different after it. The second should give the repeat line, a load naming it exactly should give "not found", and a load naming the first should still be added. They should also cover a workbook whose tables all come out empty: each empty table is named, the "nothing imported" line comes last, and the project is unchanged. The other importer's test for a missing classes sheet now expects the extra line for the empty loads table.